The main menu can only find a note by picking its name from a list; there is no way to look for a note by what it says. Users who have many notes and remember a phrase but not a name need a "Search All Notes" entry in the main menu. It should sit right after "Find A Note" and before the separator above "Exit". The menu tests must then expect the extra row and the separator's new position, so the menu's layout stays pinned down.

The menu test keeps its own table, kRows, of the expected row names in order. Today it has sixteen entries, with blank separator rows at positions 6 and 14. TitleRowsAndSeparators checks every row's name and that it is managed. It also checks that rows 6 and 14 are smeLineObject rows with no callbacks. SeparatorRowsCarryNoCommand repeats the count of 16 and fires the callbacks on rows 6 and 14 to show nothing happens.

The menu table in the application gets a "Search All Notes" item wired to OpenNoteSearch, between "Find A Note" and the " " separator. That shifts the second separator to index 15 and makes seventeen rows, with "Exit" last. I could derive the separator indices in the test by scanning kRows for " " instead of hard-coding them. But keeping literal indices makes the test state the layout outright, which is the point of a layout test, so I update the numbers.

The test should confirm three things: the new row has the exact label "Search All Notes" at index 14, it has a callback like every other command row, and the first separator at 6 is untouched. Both tests assert the size before indexing, so a mismatch fails cleanly rather than reading past the end. Whatever the search window itself does belongs in its own tests, not here.